ASCII lower-casing is written out separately in several places: net_guard exports its own helper, which the download code borrows, while reveal and the quicklook text decoder each carry a private copy. These copies should be folded into one shared implementation, so that case-insensitive comparisons of hosts, charsets and extensions all behave the same way.

In this file, net_guard defines a public ascii_lower(std::string_view) that copies the text and lower-cases only 'A' through 'Z'. charset_of calls it, and the download code calls it as net_guard::ascii_lower for host matching. Reveal has its own ascii_lower that takes a std::string by value. The quicklook decoder has a char-level lower plus an iequal that is now being dropped. None of these belongs in net_guard. I plan to move the logic into a core ascii header with ascii::lower, which needs both a string_view overload and a char overload because the hex-digit decoding uses the char version. Then I'll switch every caller to it.

After the definition is deleted here, the declaration in the net_guard header must also be removed. I also need to search for any callers that still use the old name. The behaviour has to stay ASCII-only, leaving bytes outside 'A'–'Z' (including UTF-8 bytes) untouched. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, that the empty string works, and that single-character input works.